Pictures that come from outside (opened files, imported iris pictures, chosen photos) are only checked against a handful of bad files: a huge header, a cut JPEG, an empty file and a PNG named .jpg. Each test keeps its own short list, and the lists drift apart. We want one shared set of malformed JPEGs, each with the fault it should produce, that every place taking outside pictures is held to. It should cover hostile EXIF, stray bytes, an unknown JFIF revision, undecodable scan data and a huge progressive header, so that such files open whole, open damaged, or are refused, and never misbehave.

Today this support file can only make a JPEG that claims a huge size. It encodes a 16 by 16 picture through FreeImage with no save flags, walks the segments to the FF C0 frame header and overwrites its height and width. The picture-file test and the import test each build their own small table around it, alongside FirstHalf and a PNG named .jpg. Nothing exercises EXIF parsing, marker resynchronisation, scan data that no Huffman table decodes, or the progressive path. For progressive files libjpeg's header pass probably takes memory for all the claimed pixels, so the size has to be weighed before that pass runs.

I want one function that, given a folder and the path of a sound 1280 by 960 JPEG, writes every hostile variant under cases/ and returns each one with what it is, its path and the expected PictureFault. Both tests can then loop over the same list. I build the variants by byte surgery on the sound JPEG rather than by encoding new pictures. That keeps the real image data intact, so a file that should open whole really comes back at 1280 by 960. The exceptions are the PNG, which I make with QImage into a buffer, and the huge headers, which JpegClaiming encodes.

The EXIF blocks are written by hand as little-endian TIFF. The header is followed by the offset 8 of the first directory, then its entry count, its entries and the offset of the next directory. There are three: a directory that claims 0xFFFF entries but carries only 22 bytes of padding; entries whose Make string and Exif pointer point far outside the block, with a next-directory offset that does too; and an Exif pointer and next offset that both point back to the first directory, so it loops. FreeImage's reader probably takes these values as they stand, and each file must still open whole. WithSegment inserts a segment right after FF D8. It returns nothing for input that does not start with FF D8. I make it public, since other tests may want it.

SegmentAt walks segment lengths from offset 2 and stops at the first scan (FF DA), returning -1 if the scan comes first or the marker is missing. I use it to find the frame header for the stray-byte case, which assumes the sound JPEG is baseline. WithBadCodes finds the scan data and overwrites its middle with 64 stuffed FF 00 pairs, which gives a run of one-bits no table decodes. The JFIF revision byte at index 11 is changed only when the APP0 segment sits directly at offset 2. Otherwise that index means something else. JpegClaiming gains a progressive option that saves with JPEG_PROGRESSIVE and patches FF C2 instead of FF C0. Encoded forwards the flags.

Both tests need to change. The picture-file test checks each case's fault, that None and Damaged give a full-size bitmap, that the reported size is empty only for TooLarge and Unreadable, and that PictureHeaderSize is empty in exactly those cases. The import test maps each fault to its message and checks that only sound files are written, as JPEG at 1280 by 960. One expectation flips: a PNG named .jpg is now expected to be refused as unreadable where JPEG is taken, not converted. The import code probably needs a look to make it agree. The header must also declare PictureCase and the new functions.

The tests should pin down three things for each case: the exact fault, that damaged pictures still hand back what could be read at full size, and that huge headers, progressive ones included, are refused from the header alone.